Turning field text into numbers is slower than it needs to be. Every value, including ordinary decimals such as "12.5" or "3", goes through the general reader that handles signs, exponents and blanks, one character at a time. Most fields hold plain decimals, so loading number-heavy data spends much of its time here. Reading plain decimals should get faster, and every text must still give exactly the double it gives today, with other texts read as before.

Today both leadingNumber and strictNumber build a Cursor and a DecimalReading for every input. They read an optional sign, then digits, a point and an exponent, and assemble the value themselves. That is needed for signed or exponent forms, and for leadingNumber's blank-skipping and leading-prefix behaviour. For a text made only of digits with at most one point, it is wasted work. My plan is a small gate in front of both functions. It accepts only digits with at most one '.', needing at least one digit, and hands that text to fromChars. It takes the result only when there is no error and the whole text was used. Any other text, and any value fromChars reports as out of range, falls through to the existing path unchanged, so that path still decides overflow and underflow. For strictNumber I trim spaces and tabs before the gate, so the reader then works on the trimmed text. For leadingNumber I leave blanks to the slow path, which skips them. I am not rewriting the general reader around from_chars, because sign, exponent-marker and prefix rules differ between the two callers.

The gate is only right if fromChars rounds to the same double as DecimalReading. Both should round the one decimal value once, but tests must pin this down. They should compare the two paths on "0.1", on long digit runs past 17 significant digits, on ".5", "5." and "007", and on a lone "." (which must fall through). They should also cover tiny values such as a long run of zeros after the point, where the fallback must still apply. The companion twinsOf change adds a similar shortcut for all-ASCII text.